Repair in the settings store and in the barcode record file decides by the same rule which lines of a damaged file to keep. Each spells that rule out separately, so the two can drift apart. The line reader should provide the rule once, and both repairs should keep exactly the lines they keep today.

Today SettingsStore::repair and BarcodeRecordFile::repair each run the same loop over LineReader::next. They skip empty lines, delete every double quote, split at commas, and drop any line whose part count is not fieldsPerLine. The rule is duplicated, and a fix made in one place could miss the other. I'll give LineReader a nextRepairable(count, parts) that loops over next() itself. It returns true with the parts of the first line that qualifies and false at the end of the device. The filtering then lives beside the reading, and each caller reduces to a while loop over that call.

I keep the exact behaviour. Spaces stay inside the parts, and an empty line is skipped. A line that still splits into more or fewer than count parts after the quotes go is skipped as well. The header needs to include QList. A test should feed mixed input through the reader: blank lines, quoted fields, lines with too many and too few commas, a CR at the end, and a file with no good line. It should check that only lines with exactly count parts come back, quotes stripped, and that the reader then reports false.